When the page's web process dies, the shell reloads the page so the frameless window gets its buttons back. If the page crashes again and again, though, the shell reloads it over and over without pause. Reloads after a crash should be limited to once every few seconds, while the first reload still happens right away.

Right now onWebProcessTerminated calls webkit_web_view_load_uri on origin_ + "/" every time the process ends, unless closing_ is set. That reload is needed, because without its page the frameless window has no buttons at all. But when a page takes its process down as soon as it loads, each reload sets off another crash and another reload, with nothing to break the loop. I'll keep a lastReload_ timestamp on GtkShell and compare it with g_get_monotonic_time(). If fewer than five seconds have passed since the last reload, I skip this one. The monotonic clock doesn't jump when the wall clock changes. I'm not using a timer to schedule a delayed reload, because that would need a source to track and cancel while closing.

I'll start lastReload_ at G_MININT64 / 2 so the very first crash always reloads, and halving it keeps the subtraction from overflowing. A crash that gets skipped leaves the window blank until the page's process ends again after the interval has passed. I accept that for now, but it needs a comment. The test should end the web process through webkit_web_view_terminate_web_process on the view it finds, and then check that the page reports loaded again.